Several test files each carry their own private copy of the same small helper. It parses JSON text, records a test failure when the text does not parse, and returns an empty value. The copies go by different names (`parsed`, `j`, `js`), and some files also redefine the same `kKey` client key. On top of that, more than one end-to-end test file declares a fixture simply called `Gateway`. I want one shared way to turn text into a JSON value in tests, no repeated key constants, and fixture names that can't collide when test sources are compiled together. Test behaviour must not change.

Right now this token-routes test file defines three things locally, inside `morlith::testing` and an anonymous namespace. The first is `kKey` as `"sk-local"`. The second is `parsed(std::string_view)`, which calls `json::parse`, emits `EXPECT_TRUE(v.has_value()) << text` and returns either the parsed value or a default `json::Value()`. The third is a `Gateway` struct that starts a child process with `--client-api-key`, a model map and a temp `HOME`, waits for the "graceful shutdown: draining" line, and sends SIGTERM in its destructor. The files test, the prompts test, the vector-store snapshot test and the blocking responses test each carry the same parse helper, the last three under another name.

The duplication is the real problem. Every copy has to agree on how a failed parse is reported and what it returns, and the varying names make tests harder to read across files. Two files each owning a fixture called `Gateway` is harmless only while each file is its own translation unit. If the build ever merges test sources, for example in a unity or jumbo build, the anonymous-namespace structs become redefinitions. That is probably what makes the shared cleanup worth doing now. I'll give the fixtures names tied to their file, `TokenRoutesGateway` here and `FilesGateway` in the files test. I won't try to merge them into one shared fixture, because the two differ: this one takes only an upstream and passes a fixed model map, while the files one takes a root and extra arguments. Forcing one shape onto both would make each test harder to follow for little gain.

For the parser I'll include a shared `support/json_text.hpp` that provides `json_of` in `morlith::testing`. It must keep the exact contract of the copies it replaces: a failed `EXPECT_TRUE` carrying the offending text, then a null value, so a bad body fails the test and later indexing doesn't crash. Because this file already lives in `morlith::testing`, the unqualified `json_of` resolves. The prompts, vector-stores and responses tests sit in other namespaces and need `testing::json_of`. `kKey` is still used here in the constructor and in `run_sdk_script`, so once the local constant goes, its definition has to come from a shared support header. Probably the new header or one already included provides it, and that still needs checking so the value stays `"sk-local"`.

A couple of edge cases. `const std::string response_id = json_of(created.body)["id"];` depends on the returned value converting to a string just as before, which holds as long as `json_of` returns `json::Value` by value, the same as `parsed` did. `folded` is kept as a `const json::Value` and indexed later, so returning by value still works.

Beyond this file, every caller of `parsed`, `j` and `js` across the affected tests must switch over. Each local `Gateway` construction, including `again` in the files restart test, has to use the new fixture name. Any other test file that still defines its own parse helper or `kKey` should probably get the same treatment, or it may clash with the shared definitions.

No new test is needed. The existing cases already pin the behaviour: compaction folding conversation and previous-response items, input token counting, and the SDK round trips. They should pass unchanged. A parse failure should still show up as a failed expectation that names the text. The build with the new header included should show no duplicate or ambiguous `kKey` and no redefined fixture types.